varnctl can only save a whole appliance configuration to a backup file or write such a file back. There is no way to read one setting without parsing a backup, or to change one setting without editing the file by hand. Also, config put writes whatever backup it is given, even one taken from another appliance, which would give this appliance that appliance's name and LAN address. It also writes blocks the configuration dialogs could never have made.

Wanted: a config set command that takes FIELD=VALUE pairs, a config get option that prints a single field, and config put refusing a foreign backup or an impossible block. The user can override each refusal explicitly.

Today the header's Command enum ends with ConfigGet, ConfigPut and SetIp. Options carries only outputFile, inputFile, passwordFile and yes for the config commands, and newAddress for set-ip. So the parser has nowhere to put a single field name, a list of assignments, or overrides, and helpText lists only "config get" and "config put" as config topics. The runner's configPut reads the backup, logs in and writes, with no check on which appliance the block belongs to.

I add ConfigSet to the enum and extend Options. A force flag covers put and set, otherAppliance covers put, a field string covers get, and a vector of Assignment from edit.h holds the FIELD=VALUE pairs. That is why the header now includes edit.h. The yes comment widens to put/set, and the helpText comment names "config set". I also declare loopbackAppliances(EndpointSettings). When the broadcasts stay on loopback, the appliances are probably simulated on this PC, and only then may a loopback address be given to an appliance. set-ip and config set probably both need that rule, so it belongs with parseAddress rather than inside one command.

The runner compares shownName of the block's device name with the target name. It refuses unless --other-appliance is given, and a shared refuseFaults step rejects blocks the dialogs could not store unless --force. Tests should pin parsing of repeated FIELD=VALUE arguments, rejection of a malformed assignment, --field with an unused login-mode field failing with kExitBadInput, the name-mismatch refusal, and loopbackAppliances for loopback versus LAN broadcast settings.